Today, if a task is aborted while a wake-up for it is already queued (a value arrived, a sleep ended), the task can resume and run more of its own code after abort() has returned. Once abort() returns, the task should run none of its own code. Pending and already-queued waits should end with operation_aborted.

Right now TaskCore::abort dispatches a lambda to the task's strand, and that lambda emits the terminal cancellation signal. If a completion handler for the task's wait is already queued on that strand, it can run first. The coroutine then resumes with a normal result and the task keeps executing its own code after abort() has returned. To fix this, every handler that runs for the task has to deliver a pending abort first. The new TaskStrand executor wraps each handler so that TaskCore::on_resume runs before it. The lambda in abort also just calls on_resume. Emitting moves into emit_abort, which sets emitted_, so the signal fires at most once however many handlers see the request.

Emitting alone does not stop a wait that has already completed. So the wait primitives and SystemClock need to check the coroutine's cancellation_state after they resume and throw operation_aborted. For a handoff that was Notified, the handed value goes back through the release callback so it isn't lost. Worker detection in WaitOp::complete uses current_run_queue_counter, which checks t_worker_of. A plain asio I/O object still returns normally and only stops at its next co_await, which is a known limit. Tests should abort while a notify or a timer expiry is already queued and check three things: the task code after the await never runs, a handed-off value is released, and the signal is emitted exactly once.